CREATE VIEW and ALTER VIEW accept definitions that SQL Server rejects. A column list whose length differs from the SELECT's column count is allowed. A result column with no name, such as an unaliased expression, is allowed. Two columns whose names differ only in case are allowed. These views should fail with SQL Server's error numbers and messages (8158/8159, 4511, 4506), so that scripts behave the same here and stay compatible.

Today createView binds the query with a Binder that has an empty variable scope. It then builds the module record and registers it through alterModule or createModule, and afterwards collects ColumnInfo. Nothing checks the optional column list s.columns against query->columns, so a mismatched, unnamed or duplicated column gets into the catalog. I will do the checks after binding and before the module is created or altered. That way a failing view leaves no catalog entry behind, and an ALTER does not replace a good definition.

The count check comes first. A column list that is too short raises 8158 ("has more columns than were specified"), and one that is too long raises 8159. Then I walk each query column and take the name from the list when one is given, otherwise from the query. An empty name raises 4511, giving the 1-based position. Uniqueness is tracked in a std::set over the case-folded name via foldName, since identifiers compare case-insensitively, so "a" and "A" clash with 4506. Tests should cover the short list, the long list, an unaliased expression, an unnamed column that the list renames (this must succeed), and a duplicate in mixed case.